Each CLI test file launches kinevo-cli and ffmpeg in its own way. Each one builds a shell command string, runs it through popen, and redirects stderr to /dev/null or to a temporary file. The tests should share one way of running a program with a list of arguments and collecting its exit code, stdout and stderr. That removes the duplicated code and the quoting pitfalls.

Today RunCli in this file joins KINEVO_CLI_PATH and the argument string into a command and appends " 2>/dev/null". It runs the command with popen, reads stdout in 4096-byte chunks, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. Sibling test files repeat the same pattern, some with their own Quote helper and a stderr temp file. I am moving all of them onto a shared helper, test::RunProgram, which returns a ProgramRun holding status, out and err. The helper is declared in support/run_program.h.

RunCli takes one string today, so I split it with kinevo::test::SplitWords and pass the words to RunProgram. That keeps the callers unchanged, but SplitWords must split the way a shell would, quotes included, or arguments will change. I map status and out into CliRun and drop err here. The old code threw stderr away too, so this caller does not use it. The exit-code convention of -1 for an abnormal exit still needs checking in RunProgram. The existing CLI tests should keep passing unchanged.